Test fixtures that set up sockets ignore the return values of bind, listen, getsockname and connect. When one of these fails, a test carries on with a bad port or an unconnected socket and breaks later in a confusing way. Setup failures should be reported where they happen.

In the Agent fixture, the constructor binds a listening socket to the IPv4 loopback address and calls listen with a backlog of 1. It then calls getsockname to read back the assigned port, which goes into port. All three results are dropped. If bind fails, getsockname may return a garbage or zero port. Tests then talk to the wrong endpoint and fail far from the real cause. The same silent pattern appears in the udp helper and in a connect call elsewhere, so I am fixing those as well.

I wrap each call in EXPECT_EQ against 0, since these calls return 0 on success. I use EXPECT rather than ASSERT because ASSERT_* needs a void function, and here the calls sit in a constructor, in a helper that returns Fd, and in a function that returns int. A failure now shows up in the test output at the call that failed. Nothing else needs to change. Behaviour on success stays the same.